Two test suites, the updater's and the ini settings store's, each set up by hand the same shared folder that any user may write in. The other user places a file or link there. This duplicated setup should live in one place beside the other-user test helper, so both tests build it identically.

Today the AppUpdaterTest and IniSettingsStore tests each repeat the same setup. They open their temporary parent to group and others for read and execute, make a "shared" folder inside it, and give that folder all permissions plus the sticky bit, as /tmp has. That gives the other user a place to put a file or a link at the settings name. The two copies differ only in whether the parent comes from h.folder or from a bare TempFolder. If one copy drifts, the two tests stop checking the same situation.

I'll add a static helper on OtherUserProgram that takes the parent path, applies those permissions, creates "shared" and returns its path. OtherUserProgram already holds the other-user machinery, and this folder exists only so that program can write into it. Both tests then call the helper. Their behaviour should stay the same, so the existing cases for a link of theirs and a plain file of theirs keep pinning it down.